The complex FFT benchmark reports only the raw time of our transform. It gives no reference point, so nobody can tell from a run whether our FFT is competitive. When FFTW is available, the benchmark should measure FFTW's forward transform of the same size in the same run and under the same conditions. It should then report our per-transform time, FFTW's per-transform time, and the ratio between them. That makes the goal checkable at every size from 2^10 to 2^18: at most 0.9 of the better of FFTW's in-place and out-of-place variants.

Today BM_ComplexFft fills the buffer with zeros and calls ComplexFft once per benchmark iteration. It relies on Google Benchmark's own timer, and nothing in the output says how fast the transform should be. Other benchmarks in this file already compare against an anchor. The correlation has its plain scalar version, and there is a thread-CPU-time helper, ThreadCpuSeconds, defined further down after BuildTables. The FFT has no such anchor. I want FFTW, when BALLOON_HAVE_FFTW is set, to be that anchor, measured inside the same benchmark so both figures come from the same machine state.

I can't simply add FFTW calls inside the loop, because then Google Benchmark's timer would sum both transforms. So I time everything myself with ThreadCpuSeconds. I'll move that helper above the FFT benchmark so both benchmarks can use it. Our batch is timed directly. FFTW's work runs between PauseTiming and ResumeTiming, so the framework's own figure stays close to ours alone. A single small transform around 2^10 points is short enough that two clock_gettime calls would matter. So one iteration becomes a batch of max(1, 2^16 / points) transforms, which is at least 2^16 points' worth of work. At 2^16 and above the batch is one transform, and that is long enough on its own.

FFTW offers in-place and out-of-place plans, and either may be faster at a given size. I plan both with FFTW_MEASURE and take the smaller total as the anchor; comparing only against the slower variant would flatter us. I'll wrap the two plans and their fftwf_alloc_complex buffers in a small non-copyable class whose destructor destroys the plans and frees the buffers. The input must be zeroed after planning, because FFTW_MEASURE overwrites the arrays while planning. Zeros also match what our transform sees, and zeros stay zeros, so neither transform's speed depends on the values.

Cache state is the subtle part. After FFTW's batches, our buffer may have been evicted, which would make our next timed batch look worse than FFTW's. So each FFTW batch gets one untimed warm-up transform of its own kind. While the timer is still paused, I also run one untimed ComplexFft before resuming, so our next batch starts warm too. All three measurements then begin with their data in the cache.

At the end I report three counters. transform_us is our CPU time divided by iterations times batch. anchor_us is the better FFTW total over the same count. per_anchor is the ratio of our total to that best total. I only emit the anchor counters when both FFTW totals are positive. That covers builds without FFTW, where they stay zero, and avoids dividing by zero. I'll write a comment above the benchmark stating the goal of per_anchor at most 0.9, so anyone reading the output knows what it means.

To check this, I'll build both with and without FFTW. Without it, only transform_us should appear, and it should roughly agree with the framework's own time divided by batch. With it, per_anchor should appear for every size from 10 to 18, and the paused section should not inflate the reported wall or CPU time. I'll also run under a leak checker to confirm that the plans and buffers are released once per benchmark run.